Today every written output (RTF, PDF, printed-to-file PDF, shipped layouts) first goes to a temporary file under a guessable name. Writes killed midway leave those files behind for good, and a long target name may not fit once the suffix is added. Temporary files should get unpredictable names that always fit beside the target, and they should be opened only as fresh files of our own. Leftovers should be cleared at start, but never the file of a write still under way.

Right now `part_file_name` gives each write a name that only this process avoids reusing. The writers open that name, write, and rename it over the target. `write_pdf` goes further: it opens the file once as a probe, then lets QPdfWriter open it again by name. Shipped layouts use a plain `name + ".part"` through an ofstream. So an existing file, or a link, already at that name is opened and truncated. The name in the folder can change between our writes and the rename. A killed write leaves litter that nothing ever removes.

I'll replace the name function with a class that owns the temporary file. It creates "." + target name, cut to fit, + ".part-" + random, exclusively and never through a link, and holds a lock while the file is open. `commit` syncs, checks that the name still leads to this very file, then renames. The destructor removes an unfinished file. Every writer then writes through the descriptor: `::write` with an EINTR retry, QFile opened on the fd for QPdfWriter, and /proc/self/fd for QPrinter, which only takes a name. A start-up sweep removes old and new part names two levels down. It skips links and files still locked; `LockFile::contended` probably helps it tell those apart. Shipped layouts keep anything already at the target, including a dangling link. Tests should cover over-long targets, a swapped name at commit, and a sweep that leaves a locked file and its links alone.